Small tree nodes spend too long getting their children's value ranges through the partition's running ranges. It is faster for them to compute the ranges on their own from the rows. The value-range kernel must support this through an optional extra input. Existing callers that pass nothing there must get exactly today's results, including the rule that NaN is flagged only among two or more values.

Today `value_ranges` takes the row block, two strides, a row count and the min, max and NaN outputs, and scans every row. In the grower, a node either takes its children's ranges while partitioning or goes without them. The grower is gaining a choice: `rides(count, large)` decides whether a node takes ranges during the partition. When it does not, the masked pass notes each row's side in `st_.sides`, so the child can compute its own ranges later. That probably means `value_ranges` needs a new pointer argument, placed right after the rows, that restricts or steers the scan by that per-row side data. Building a separate row copy per child would defeat the point of skipping the running ranges.

In this test file, the change is only to the call sites. The `run` helper and the NaN test pass `nullptr` for the new argument, which should mean "every row, as before". The existing expectations must hold unchanged. With one row, `nan[0]` stays zero. With two rows, features 0 and 2 are flagged and feature 1 is not. That pins down that a null pointer keeps the old behaviour exactly. A test with a non-null argument, checking that only the selected rows count, probably deserves adding once I confirm what the argument's exact meaning is.